Today a client process can open connections to the machine host and never send its hello. Each one gets a host thread that sits blocked waiting for that hello. Enough silent or half-sent connections use up the host's connection capacity, and every other client gets locked out for as long as the sockets stay open. What is needed: a connection that has not yet sent its hello should cost little, be charged to the process that opened it, and be dropped after a bounded wait. A greedy or stuck process should lock out only itself, and only for that wait.

Right now `Accept` polls the listening socket and accepts a connection. It checks that the peer has our uid, takes `lock`, calls `Reap`, and then at once starts a thread running `Serve`. That thread's first act is a blocking `hostproto::Receive` for the hello. The only bound before a thread exists is global: once `connections.size()` reaches `kMaxConnections` plus 64, new sockets are closed without a word. Nothing is counted per process, and nothing limits how long a connection may stay silent. A client that sends a header and then stalls, or sends nothing, holds a thread and a slot with no end. Since the limit is shared, one process fills it for everyone.

My fix is to stop spending a thread on anything that has not said hello. The acceptor thread keeps a list of greetings: the fd, the peer pid, a deadline, and a buffer sized for a header plus `hostproto::kMaxHelloBody`. It polls all of them together with the listener, reading each one without blocking. Only a whole hello gets promoted to a `Connection` with a thread, and its body is copied into the connection, so `Serve` calls `Attach` on bytes it already has. I considered keeping the thread per connection and putting a receive timeout on the hello read. That would still tie up a thread for every silent socket until its timeout, and that is the very resource that runs out.

Accounting is per peer pid, taken from `SO_PEERCRED`, and held under `lock` in a map. A connection is charged when it is greeted. The charge is released when the greeting is dropped, when it is refused, or when `Reap` joins its served connection. Up to `kMaxConnectionsPerProcess` connections per peer are admitted. The next `kRefusalsPerPeer` are still heard, but are answered with `STATUS_INSUFFICIENT_RESOURCES` at their hello. Past that, and past `kMaxGreetings` pending greetings in total, the socket is closed at once. The refusal reply is a small message sent with `MSG_DONTWAIT`, so the acceptor never blocks on a client that does not read.

Edge cases I want handled. A header whose call is not `kHello`, or whose length exceeds the hello maximum, counts as a broken stream. Any descriptors that arrive with the hello through SCM_RIGHTS get closed. EAGAIN means "wait for more", not "broken". In each round I read whatever arrived before I expire anything, so a hello that arrived on time is not lost just because the acceptor looked late. The poll timeout is the nearest deadline plus one millisecond, clamped to 60 seconds. I reserve room in the greetings vector before `accept4`, so the push afterwards cannot fail; if even that reservation fails, the connection stays in the backlog. If thread creation fails in `Admit`, the fd must still belong to the greeting so that it gets closed exactly once. The same applies when `stopping` is set: the greeting is discharged and closed, not served. On exit, every remaining greeting is dropped.

Other work rides along. The image length check in `Attach` should use the protocol's named maximum, not a bare 260. The `Connection` struct needs fields for the hello bytes and the peer. The constants for patience, refusals and total greetings go next to the other limits. The failure path of `StartServer` should stop copy sync, and probably the paced mirror sync as well, since it now starts there. For tests I will expose a setter for the hello patience, held in an atomic, so a test need not wait 30 seconds.

The test should have one process open many connections: some silent, some with only a header, some with a truncated hello. It should then check three things. Exactly the per-process limit is kept waiting, the next block gets a refusal status at its hello, and the rest are closed at once. A different process must still be able to connect and attach during all of this. Once the patience runs out, the stalled connections are closed and the first process can attach again. Resident memory should stay bounded throughout.